When a banner actor's text is longer than its thumbnail box, the thumbnail draws text beyond the box. In the sequencer's rows that ink spills onto the actor's name beside it. A banner's thumbnail should stay clipped inside the box it is given and still show its text there.

A banner's thumbnail draws its text into the box it is given. With a long string such as "Welcome to my home page" in a box only 30 by 16, the text overruns the box's edges. The text actor's thumbnail has the same problem, and a companion test pins that one down (no blue outside the box, drawn from the box's top). The banner needs the same guarantee. The banner's drawing probably goes through its text decoration or a shared text path, so the clipping should probably happen there, clipping the output to the box rather than shrinking the font. That keeps the text legible and matches how the text actor handles it.

The test in this container-icon suite adds a banner and sets its normalColor to red, so its ink can be told apart on a white canvas. It draws the banner's icon-group thumbnail into a box away from the canvas edges. Then it checks two things: more than 20 red pixels fall inside the box, so the text is really drawn and the test does not pass on an empty box; and every red pixel on the whole canvas lies inside the box.